Every time a record file is opened, the program takes its folder's lock and waits. A workstation that only wants to show a child's counts stalls while another workstation holds that folder, and lock files appear where nothing is written. Each open also reserves memory for the largest allowed file instead of the file's real size. When a lock cannot be had, the counts a step would have added are simply lost. Reads should not wait. Writes should still never overwrite another workstation's newer file. Work that could not be stored because of a held lock should be stored later, once.

Today `laden` makes a `Speichern::Sperre` on the file's folder before anything else and throws a plain `LaufzeitFehler(ZugriffVerweigert, …)` when it is not granted. Every open therefore locks and waits, whether or not anything is written. The read itself calls `f.read(HoechsteGroesse + 1)`, which sizes its buffer for the whole budget first. So even a tiny file costs about that much heap while it is open. `Schreibvorgang(pfad)` takes the same lock again for read-modify-write steps. When that lock fails, the step's work is gone.

A file is only ever replaced whole, so a reader sees either the old or the new version and needs no lock at all. The lock only matters from a read to the write that depends on it. There are two kinds of writers. The first works a value out of the read, such as adding counts. Its read has to happen under the lock, so when a `Schreibvorgang` is active (`g_vorgaenge > 0`) `laden` locks first. I also add a path-less `Schreibvorgang()` so a step can ask for this without naming a folder up front. The second kind writes a value as given, such as a setting. It can take the lock at the first real change. It must then re-read the file and compare it with what it read. If the file appeared, vanished or differs, another workstation has replaced it, so I drop the lock and throw. I considered holding the lock from open for every file, as now, but that is exactly the stall being removed. The existing `memcmp` early return in `schreiben` stays in front of the new locking, so identical bytes still take no lock.

Lock failure needs its own type, `SperreBesetzt`, derived from `LaufzeitFehler` with `ZugriffVerweigert`, so callers can tell "try again later" from real errors. On that type I build the keeping of steps. `Nachtrag::ausfuehren` runs a step, and on `SperreBesetzt` keeps the step (values only, since its window may be gone) and returns false. `nachholen` runs the kept steps again in two situations. At the end of each successful `Schreibvorgang` it only tries: `g_nurVersuchen` makes the `Sperre` not wait, and steps still blocked stay kept. Through a hook registered once with `Formular::danachSichern` it runs with waiting, and a step that still fails is reported with a `MsgBox` instead of being kept. `g_laeuft` guards against re-entry, because a retried step itself ends a `Schreibvorgang`. Steps kept while the retries run are appended after the survivors.

For reading I write `ganzLesen`. It sizes the buffer from `f.size() + 1` and rejects a size over `HoechsteGroesse` up front. It doubles the buffer, capped at budget plus one, if the file grew since the size check. Exceeding the budget or a device error still yields `PfadDateiZugriff`. It returns false for a missing file, keeping the symlink check, and is reused by the re-check before a write. In `sichern`, a file that was only read and never existed is now created with `Speichern::neueDatei`, so it never overwrites one another workstation made meanwhile; that path needs no lock. The buffer's lock is released there once it is written.

The header comment for the numbered files and `Schreibvorgang` has to describe the new rules. Callers that relied on open-time locking need a look, for example deleting a child account, which should take the class folder's lock itself.

Tests should pin down several things. Opening a small file grows the heap by far less than the budget, and an oversized file still throws. Reads and no-op writes under a foreign lock return promptly and create no lock file. A real change under a foreign lock throws `SperreBesetzt` and leaves the file's bytes untouched. A file replaced between read and first change makes the change throw instead of overwriting. A kept step is stored exactly once after the lock frees.